Several rows in the command-line test file run past the project's line width: the expected JSON opening string, the DbmBetweenTens and LPadBeside notation rows, and the TooManyDigits refusal row. They should be wrapped to fit, in step with the tidying going on across the other test files. The TooManyDigits refusal should also stop depending on the exact phrase "too many digits" and check only for the word "digits". Nothing else the tests check should change: the same arguments, exit statuses and expected values still apply.

The JSON test builds a `start` string and compares it with the start of the output. It sits on two source lines, and the first one is too long. The `Notation` rows for DbmBetweenTens and LPadBeside keep their expected-value braces on the same line as everything else. The TooManyDigits `Refusal` row carries a very long numeric argument and then the needle "too many digits". Nothing here shows these tests failing; the issue is only how the lines are laid out.

For `start`, I split the literal into three adjacent pieces joined by the compiler. The risk is losing or doubling a space where the pieces meet. The pieces need to end "\"power_w\": 1, " and ", \"output_impedance_ohm\": 50, " and then pick up again cleanly, so the resulting bytes match the old string exactly. For the two `Notation` rows, I move the expected-value initializer onto an indented continuation line. The name, arguments, column and value stay the same.

For TooManyDigits I could wrap the row too. But the argument string alone takes up most of the width, and the needle "too many digits" ties the test to one exact wording of the refusal. Cutting the needle to "digits" makes the line fit and makes the test less brittle. The exit status of 2 and the row's exact input still identify the failure, so the weaker substring should not let a different refusal slip through. I should still check the refusal text for that input to confirm it contains "digits" as a whole word.

There are no behaviour changes to test for. The check is that the whole suite still passes. The key cases are the JSON prefix comparison, which fails on any byte difference, and the TooManyDigits row, which should still find its substring. If the prefix breaks, the cause is a space at one of the split points in the literal.